The serial framing promises that after an attempt gets no whole reply, every byte arriving less than twice the response time-out after that attempt's request is read and dropped before the next request goes out, so no later request takes it for its reply. The fuzz target for the request layer never checks this. A broken engine could hand such late or stray bytes to a later request and still pass. The target should fail whenever a request succeeds on a serial line using bytes the engine promised to drop, and its header should state this invariant.

Right now FuzzLink counts good writes and remembers when the last one went out. Each good write queues the chunks of the next fuzzed reply in arrival order, and reads hand out one chunk, or whatever of it fits, at a time. For a successful request the loop checks only that some good write happened. Nothing ties the bytes a reply was built from to the exchange that queued them, so the guarantee described in the header has no check behind it.

To test it I need three facts per byte the engine reads. First, which good write queued it. Second, whether that write's exchange ended with no whole reply. Third, whether the byte arrived inside the protected window, before that write's time plus twice the response time-out. I'll give each pending chunk an origin index. I'll also keep a vector of write times and a parallel vector of timed-out flags, pushing false at each good write. The link also needs the response time-out, so the fuzz entry point sets it once from the timeout it already decodes. A byte counts as promised only on a serial link, only if its origin is earlier than the current write (origin < goodWrites - 1), only if that origin timed out, and only if it arrived before the window closed.

The timed-out flag can only be known once the exchange is over, and the link cannot see how it ended. The Quick wrapper already sits around every framing, so I'll have it take a FuzzLink* instead of a plain Connection* and override transact. If the call made a good write, it marks the last entry as timed out exactly when the error is a protocol Timeout. Other errors, such as a checksum failure, mean a whole frame arrived, and the promise doesn't cover them. The current exchange's own flag stays false while its bytes are read. That doesn't matter, because the origin < goodWrites - 1 test already excludes the current write.

Reads can split a chunk, so I'll record one flag per byte read since the last write. That list is cleared at every write attempt, including failed or faulted ones, since the promise concerns what a request's exchange reads after it goes out. On success the reply is the last rxCount bytes read, because the framing drops stray bytes from the front. So I check that none of those last rxCount flags is set. I clamp n at zero and at the list's length so a short or odd count can't index out of range. I could instead compare byte content against the queued replies, but identical bytes from different exchanges would make that ambiguous. Tracking where each byte came from avoids that.

There is one edge case: a promised byte that is still pending when the next write goes out. By the promise that shouldn't happen, since the engine holds the request back until the window has passed. If it does happen and the byte ends up in a successful reply, the check catches it. That is the failure I want to see.

Beyond the target, the serial framing's header comment should say that the fuzz target checks this guarantee. I'll also extend the target's own opening comment to list stray bytes and this invariant next to the time bound. What the check should pin down is simple: on a serial link, no success may rest on bytes that arrived inside a timed-out attempt's window of twice the response time-out. On a network link nothing is promised, so the check never fires there.